Every node registered in a graph costs more memory than it needs to. Each id-map entry keeps a full counted handle, including its own reference to the core, even though every registered node lives in the graph's own core. Each row also carries a separate flag for "name equals id", which pads it out by a whole word. Graphs with many nodes pay this per node. Shrink the per-node bookkeeping: the core should be kept once per graph and a row should fit in three words. Registration, lookup, removal and teardown must behave exactly as they do now.

Today `IdMap` is a pmr `unordered_map<std::string, NodeHandle>`. Every entry therefore holds a core reference, the shared count record and the slot key. A `NodeEntry` row points at its map entry and has a unique_ptr to its extras, plus a trailing `named_as_id_` bool, which rounds the row up to four words. `register_checked` takes the map's unit with `handle.promote_counted()`. If the steps that follow throw, that `NodeHandle for_map` gives the unit back itself. `find` promotes from the stored handle, and the destructor moves the map out and calls `drop()` on each handle.

The core reference in every map entry is redundant, because `register_checked` already faults unless `owns(handle)`. Every entry's core is the container's `core_`. So I'll make the map hold a slimmer value, `RegisteredNode`, which keeps only the count and the key. The map itself is built with the pool and `core_`, so it can release its units and hand out taken handles. Rows expose `node()` in place of `handle()`, and whoever needs a real handle promotes against the graph's core. For the row I'll fold the flag into the entry pointer's low bit. A static_assert on `alignof(IdMap::value_type)` guarantees that bit is free, and another assert pins `sizeof(NodeEntry)` at three words. Reordering the fields or shrinking the bool would still leave padding, so only tagging actually removes the fourth word.

The tricky part is the unit taken before registration. At the moment a fault after promotion is harmless, because the local `NodeHandle` drops on unwind. Without a core inside the stored value, I need a small guard in `register_checked` that takes the unit via `promoted_unit` (split out of `UncountedNode::promote_counted`). If registration never completes, its destructor rebuilds a temporary `NodeHandle` from `core_`, the count and the key, which gives the unit back. The caller's handle still holds another unit, so nothing is released. On success, `std::move(for_map).kept()` moves the count into the map slot, and the moved-from count should leave the destructor with nothing to do. I'll check that a moved-from `SharedCount` really is empty.

Other code now has to compare nodes by identity instead of through `row.handle()`. `first_row_id`'s linear scan will use `row_node_id(row) == node.id()`. `FirstRowIndex` needs the core id to compute the same identity, so its constructor takes one. The observer path reads `handle.uncounted()` directly, since the row no longer has a handle to offer. Teardown becomes `ids.drop_units()` on the moved-out map. The removal code in another file switches to `row_node_id`, to `row.node().promote_counted(graph.core())` and `uncounted(...)`, and to `ids->take(it)` to pull a counted handle out of an entry. Any other reader of `row.handle()` or of map values as `NodeHandle` probably needs the same treatment, and I'll search for them.

A few edge cases need care. `NodeEntry`'s constructor must set the tag bit only when the given name equals the id, and must then drop the name so it isn't stored twice. `name()` must still report the id in that case. `entry()` must mask the bit off before dereferencing. A count at 0 or at its maximum must still fault with the same messages, now raised from `promoted_unit`.

Tests should cover these. A fault during registration, for example a failing topology hook or id map insert, must leave the node's count where it was and release nothing. `find` must return a working counted handle. A name equal to the id must come back from `name()` while a differing name is kept. Removing members must release exactly their units, and destroying the graph must release every registered node. First-row lookup must return the same ids both with and without live observers.